Error reporting should no longer let a front end stop the connection's handler. Today a front end may block inside the error signal, for example behind a message box, and the handler's steps must check after each failure whether the program ended meanwhile. That makes every step more complicated for a case we no longer want to support. Instead, an error should be shown and the handler should always go on to its next step. Queuing of chunks that arrive during a long export must keep working, and the tests should still prove it.

Right now `TransferServer::reportError` shows held entries, emits `errorReported`, and returns `!m_stopped`. The `HandlerHost` comment promises front ends that they may wait in that call. Because of this, `IncomingDataHandler` carries a `Next { Continue, Stop }` result through `report`, `store`, `endUpload`, `refuseUpload` and `rewriteImport`, and its callers return early on `Stop`. The class comment lists "waiting in errorReported" as one of the two reasons a chunk's handling can stay open, and the `m_inHandler` comment mentions it too. The other reason is an export waiting for the connection to drain.

I want to drop the waiting case completely. `reportError` becomes void, the `Next` enum goes away, and each step calls `report` and moves on. `afterExport` reports a failed export and then always runs `handleAfterExport`. `endUpload` calls `m_finisher.finishAll()` and ignores its result. I still need to check whether `finishAll` has any reason left to return a bool. The comments on `errorReported`, `HandlerHost::reportError`, the class and `m_inHandler` must stop promising that a front end may wait.

The tests are the harder part. `chunksWaitForAHandler`, `queueHoldsTheClientBack` and `queueCountsTheMemoryOfSmallChunks` all create the wait by connecting a slot to `errorReported` that runs a nested event loop. They trigger it by sending "startricfile:" with no export file. Keeping them that way would pin a behaviour we no longer promise. The queuing they check is still real, though, because an export that waits for drain still queues chunks. I could add a test-only hook to hold the handler, but a real export exercises the path that actually remains, so I'll drive the wait that way.

I'll add two helpers. `startWaitingExport` writes `bigExport(ExportLines)` to the export path and limits the client's read buffer to 64 KiB so it reads no more than it must. It then connects, gets OK for "startfile:", sends "startricfile:", and waits until a caption appears. The caption probably shows that the export has begun. `readWaitingExport` sets the read buffer back to unlimited and reads the whole export plus the "fineinvio:" line with the count. That ends the wait. The first test is renamed `chunksWaitForAnExport`.

The export adds its own summary entry, "Record(s) inviati : " followed by the count, ahead of the queued chunks. So `chunksWaitForAnExport` records `entriesBefore` instead of assuming 4. It then expects the summary, "one\n", "two\n" and "endfile:" in order after that point. In `queueHoldsTheClientBack`, the entries before the data chunks grow from four to five. The received file's contents should be unchanged, and `f.errors` should now be empty rather than holding one error. In the small-chunks test, the piece loop no longer runs inside a slot, so it needs an explicit check that `queued > 0`. Every test must call `readWaitingExport` before it waits for stored data. Otherwise nothing drains and the wait times out.

Together the tests should pin down these things. Nothing is handled while the export waits. Queued chunks are handled afterwards, one at a time, in order, with their boundaries. Once `QueueLimit` is reached the server stops reading, so most of the 64 MiB stays unsent on the client. Small pieces count as their 1 MiB buffers, so at most `QueueLimit / 1 MiB + 1` are queued. After the export, every byte is stored. The existing test that an export ends when the client goes away already covers the other way out of the wait.